When a large memory region is made resident up front, the window's thread can stall for as long as the whole region takes to fill. The stall happens because the fill holds the process's memory map the entire time. Pre-faulting should still cover every page of the region, but it must release the map often enough that other threads needing it, above all the window's thread, are only briefly delayed.

Right now placePages asks for huge pages over the aligned interior of the range. Then, when MADV_POPULATE_WRITE exists, it issues one madvise covering every whole page from the first page boundary at or after start to the last boundary at or before start + size. If that call fails, or the constant is missing, it memsets the entire range. A single populate call over a region that can run to tens of megabytes (pieces look to be kReservePiece, 24 MiB) probably keeps the memory map locked for the whole fault-in. Any thread that faults or maps meanwhile, the window's thread among them, waits behind it.

I'll walk from `from` to `to` in kHugePage steps, with the last step clamped to whatever remains. I'll populate each step separately and fall back to memset only for a step whose madvise fails, or for every step when MADV_POPULATE_WRITE is missing, so the lock is dropped between chunks. A huge-page stride fits because each chunk then lines up with at most one huge page once `from` is huge-aligned. The fallback changes subtly. It now zeroes page-aligned chunks between from and to instead of start..start+size. Any partial page at either end is no longer touched, so I should check that callers pass page-aligned ranges. The MADV_HUGEPAGE advice stays as it is. A test should check that every page of both aligned and unaligned ranges ends up writable and zero. It should also cover ranges smaller than one huge page and ranges with a short tail.